A still picture drawn in pieces around a hole, such as a scene with a form over it, is put back every frame by its own triangles sampling the kept copy. That is much slower than the framebuffer blit a whole-viewport backdrop gets. Upright pieces are common, and for these a plain copy would do. Such pieces should be put back by blits while keeping exactly the pixels the triangles drew. Tilted pieces, and pieces whose edges are too near pixel centres to know which pixels they cover, should still be put back by triangles.

Today `BackdropKeeper` has a `whole` flag. When it is set, `PutBackIfKept` blits the entire kept texture over the window. When it is not, it runs the pieces program through `DrawPieces`. `Drawn` also takes `whole`, and refuses to keep a piecewise picture when `PiecesProgram` cannot be built. So every piecewise picture pays for a sampling pass, even when its pieces are axis-aligned rectangles that a blit could copy texel for texel.

I'm replacing the flag with an optional list of window-pixel rectangles. `Drawn` receives a pointer to `std::vector<SDL_Rect>`. A null pointer means "put back by triangles", and that case still requires the pieces program. A list means "put back by blits": a backdrop passes the whole viewport, and a piecewise picture passes one rectangle per upright piece. I store the list on the `Copy` as `blits`. Then `PutBackIfKept` no longer needs the caller to say anything: an empty `blits` means `DrawPieces`, otherwise one blit per rectangle. This is simpler than adding a third mode alongside `whole`. It also keeps the decision with the kept copy, which is where the knowledge of how it was recorded lives.

`Blit` now takes the target pixels instead of the whole window. It has to map them into the copy's texture. The x offset is relative to `copy.rect.x`. The copy is stored flipped, so the source top is `copy.rect.y + copy.rect.h - pixels.y`, read downward by `pixels.h`. For the whole viewport this should reduce to the old full-texture blit. On the caller side, the draw path must find out which triangle pairs tile an upright rectangle exactly. It must also find which pixel centres that rectangle covers, and decline, falling back to triangles, when an edge sits close enough to a row or column of centres that rasteriser snapping could go either way. If any piece fails, the whole picture probably has to go by triangles, because a copy holds either a blit list or nothing.

The test should draw a picture as four pieces around a hole and check that the put-back frame matches what the triangles drew, with the hole still showing the clear colour. It should cover three cases: edges between centres (blits), an edge exactly on a column of centres, and an extra tilted piece. The last two must fall back to triangles and still come out pixel-exact.